The sentence-wrapping that keeps the sheet's text lines within the printable width of an A4 page can only be used inside the text-block code. Other sheet code needs to break long sentences the same way. The page width and the wrapping rule should be shared, not copied.

Today the text-block source file keeps both the column limit of 106 half-width columns and the clause-wrapping function in an anonymous namespace. The function checks each clause and ends a line when the trimmed text with the next clause would exceed the limit. It drops the trailing blank at a break. Nothing outside that file can reach it, so other sheet output would need its own copy of the rule, and the copies could drift apart. I am moving the constant into the header as an inline constexpr kSheetLineColumns and declaring SentenceLines there, next to SheetTextLine. The helper withoutTrailingBlank stays private. To do that I close the anonymous namespace around the definition and reopen it afterwards.

The lambda in TextBlockLines has to call the new name. A test should pin these down: a break falls after the clause where the next one would overflow; the separator's blank is dropped only at a break; one over-long clause still becomes its own line; an empty clause list gives one empty line.